The approval sheet and the output-release sheet each build the same header by hand: a large symbol with a colour class, a heading title and a dimmed host line. They also build the same scrollable monospace preview area. The copies can drift apart in spacing, styling or behaviour. Both sheets should share one header and one preview style and look the same as they do today. Their existing accessors for the title and symbol should keep working for tests.

In OutputReleaseSheet::buildHeader I set a "key.fill" symbol with the "warning" class at large size, make title_ a heading and host_ a dim-label, stack them in titles_, then append symbol and titles to header_. ApprovalSheet does the same, choosing the symbol from tool_ and using "error" when the request is catastrophic and "accent" otherwise. I want one header widget that owns the image and both labels and is filled by a single call taking symbol name, colour class, title and host description. Each sheet then declares it as header_ in place of the five members. The title() and symbol() accessors forward to the header so callers and tests keep compiling. ApprovalSheet still keeps symbolName_, because symbolName() is public.

The preview follows the same logic. The label is monospace caption text, selectable, aligned to the top with a margin of 8, inside a scroller with horizontal scrolling off, a height request of kPreviewHeightPoints and the "agent-quaternary" class. I'll move that into a shared helper that takes the scroller, the label, the text and the height. The output sheet still turns off overlay scrolling itself, since the approval sheet doesn't. Along the way I'll swap the snprintf character count for std::to_string and drop the <cstdio> include. Tests should check that each sheet's title() still reads the expected string and that ApprovalSheet's symbol carries "error" only for catastrophic requests. The preview label should still be selectable and monospace.